When a resizable window is made larger, every control scales in proportion with it. Margins grow, the OK button doubles in size, and entries stretch. Users expect something different: a list and a tab sheet should take up the extra room, entries should keep their size and place at the top left, and buttons at the bottom right should keep their size and move with that corner. The window's opening size should still be its least size. The choice sample and the update form should behave this way.

The choice sample test currently expects proportional placing. In the larger window the list sits at 8,8 and is 360 by 200. The sheet is at 380,8 and is 212 by 112. The OK button is at 492,280 and is 100 by 28. These values look like the opening layout scaled up, so the resize support probably multiplies every control's place and size by the window's growth. That is why the button swells and the margins widen, which looks wrong in a real window.

The rule I want sorts controls by what they are. Controls that hold content share the space the window gains. Fixed-size controls keep their size and are anchored. Across, the list and the sheet split the 300 gained by their widths, 180 and 106. The list gets 300 * 180 / 286 = 189, and the sheet starts that much further right and takes the rest. Down, the list takes all 160, and the sheet takes 160 * 56 / 100 = 90. The OK button stays 50 by 14 and moves to 546,300.

I prefer this to a simple anchor-everything rule because two stretchable controls side by side must not overlap, so each one's gain has to depend on the others. Integer rounding matters here, so the test should pin exact numbers. The update form test needs the same rethink. Its name field should stay at 80,24 and 110 by 12, and OK and Cancel should move with the corner to 286,150 and 342,150. A form that is not resizable should leave its controls where they were.